The server thread's version check and notice fetch each repeat the same steps to talk to the service: open a connection with the configured host, port and connect timeout, send one frame, wait for the answer, then close. The copies can drift apart, and any later service request would add a third. I want both calls to go through one shared path for this round trip. That path opens one connection per exchange and closes it afterwards, and fails as a whole if any step fails. What each call does with the answer must not change.

Today CheckForNewVersion and FetchNotice each create a TcpConnection, call Connect with m_settings.serviceHost, servicePort and connectTimeoutMs, and return unless it gives NetStatus::Ok. Each then calls SendServiceFrame with ioTimeoutMs and returns if that fails, calls ReceiveServiceFrame into a local ServiceFrameHeader and a payload buffer of kServiceMaxPayloadBytes, treats a result of 0 as failure, and closes the socket before looking at the header. Only the frame type and the request bytes differ between them. The version check sends a request built from kProductNumber, the clamped last-checked version and kRequestText. The notice fetch sends an empty request.

I'll add a private member, Exchange, that takes the type, the request pointer and length, and outputs the header, payload and length. It returns true only if connect, send and receive all succeed. The socket becomes a local that closes when the helper returns, so the explicit Close calls go away. The connection still ends before the caller parses the payload, as it does now. A free function would also work, but it would need m_settings passed in. As a member it reads the settings itself and stays private beside PostToMainWindow and PopEvent. The header needs the declaration.

One ordering detail changes. CheckForNewVersion now reads LastCheckVersion from the registry and builds the request before any connection exists. Before, it connected first and skipped the read when the connect failed. That read has no side effect I depend on, and building the request first means no connection sits open while it runs. The helper is not told the payload capacity. Callers keep passing buffers of kServiceMaxPayloadBytes, which ReceiveServiceFrame probably assumes. It is worth a look before any new caller uses a smaller buffer.

The checks after the exchange stay as they are: header.type must match, and for a version answer the length must be at least 2 and the value greater than current. Tests should pin down three things. A failed connect, send or receive leaves no result behind. Each call uses a fresh connection that is closed afterwards. The version check still sends the same request bytes and ignores a reply whose type does not match.